If the owner releases the recorder while a job is winding down, the recorder can stay claimed indefinitely. This happens when the job has already passed the point where it gives its claim back but its completion has not been reported yet. The owner's release is then deferred to a job that will never act on it, so the drive stays locked to this process. The owner's release should always take effect, either immediately or at the end of a job that really still holds the recorder.

Today ReleaseRecorder checks Claim and JobOwnsClaim under Job.Lock and then drops the lock. It then calls JobRunning() and, if that is true, sets JobOwnsClaim so the job hands the recorder back when it ends. JobRunning() tracks the job's overall lifetime, not where the job is in its release path. TJobState::ReleaseJobClaim checks JobOwnsClaim under the same lock and returns early if it is false. So if the job has already passed that check but still looks running (for example, its completion has not been delivered), the owner sets JobOwnsClaim too late. Nobody closes the handle, and the claim leaks.

The fix is to decide the handoff on state that the job updates under Job.Lock at the exact moment it gives up its claim. I'm adding a flag, JobHoldsClaim, to TJobState. It becomes true whenever a job claims or joins the claim in Claim(true), and false in ReleaseClaim and at the start of ReleaseJobClaim, before its JobOwnsClaim check. ReleaseRecorder then tests it inside the same locked block as its first check, so there is no window between the decision and the job's release. A job that joins an owner-made claim still sets the flag. The owner's later release waits for that job to finish, which matches the existing "running job keeps the recorder" intent. I'm deliberately not patching JobRunning() to be more precise, because any check made outside the lock the job releases under leaves the same race.

A test should have the job reach ReleaseJobClaim before its completion is delivered, then call ReleaseRecorder and assert that the drive gets closed. It should also check that a release during an active job still waits until the job ends.